The archive generator writes files and folders by joining relative names straight onto the root path and reports failures with the native path string. That assumes the narrow path encoding is UTF-8, which holds on Linux but not on Windows. Non-ASCII entry names can then be mangled or misreported there. The generator should create correctly named files and give readable error messages on every platform, in line with the rest of the code.

Right now `file` and `dir` build paths as `m_root / rel`, where `rel` is a UTF-8 string. The errors concatenate `p.string()` or `(m_root / rel).string()`. On POSIX this passes the bytes through unchanged. On Windows the narrow string is read in the active code page, so a Cyrillic name probably turns into the wrong file name, and `.string()` can throw or lose characters. The rest of the project is moving to `platform::pathFromUtf8` and `platform::pathToUtf8` for exactly this, with the language-file lookup, the indexer and the CLI all converting at the boundary. I'll use the same helpers here instead of reaching for `u8path` or `std::u8string` locally, so there is one conversion point.

In `dir` I'll compute the path once and reuse it for both `create_directories` and the message. The `m_made` cache stays keyed on the UTF-8 `rel`, and `file` still takes the parent as the part before the last '/'. Both of those are fine as they are. A test should generate an archive whose entry names contain non-ASCII (cp1251-range) characters. It should then check that the files on disk carry the intended UTF-8 names, and that a failure to create one names the path in UTF-8.